When quelmark-send hands a drawing over with --download, it cannot tell the person what became of the download. If the program opens the drawing but refuses the download, fails at it, or has not finished it when the wait runs out, the sender either says the drawing was not taken up or says it waits behind a question. Both answers mislead. The sender should report that the drawing is open and then say what happened to its download, with the reason when there is one. It should end with its own status for this case. A successful download should also be confirmed on standard output. The tool's leading comment should describe all of this.

Right now the send tool sorts outcomes into three groups. kHandedOver ends with 0. kHeld ends with 3 and keeps the copy. Every other result removes the copy from the exchange folder and ends with 1. The delivery layer can now report that the program opened a drawing whose download was not done (kNotDownloaded), or opened one whose download was still going when the verdict's wait ran out (kOpened). In the send tool both of these fall into the "nobody will read it" branch, which is wrong twice over. First, the copy gets removed even though the program has already read it, and the program removes that copy itself. Second, the exit status of 1 claims the drawing was not opened. I will treat these two results as "opened": skip the Remove call, print the SendOutcomeText line to stderr as in the other cases, and return a distinct status, 4. That way scripts can tell "open but not downloaded" apart from both "refused" (1) and "waiting behind a dialog" (3).

I considered folding the new cases into kHeld, since it already keeps the copy. That would print "waits in the program until the question or dialog is answered", which is false here, and a test elsewhere checks that exact point. Folding them into success is wrong too, because the person asked for a download and did not get one. In the plain success case with request.download set, I will print a line to stdout saying the drawing is open and was downloaded as job CAD. Without --download, success stays silent as before.

The header comment needs rewriting. It should list the reasons behind status 1, the new status 4 and its causes, the stdout confirmation, and status 2 for a wrong command line. Tests probably belong with the outcome code: SendOutcomeText for both new results, and handed_over counting the opened request as taken up.